The grouper's assignment call hands back a value and an error side by side, and what the value holds on failure depends on which step failed. If a study or series UID cannot be made or saved, callers get an empty assignment. If only the instance counter cannot be saved, they get a fully filled assignment, numbered, next to an error. Callers and tests have to know this quirk. Assignment should either fully succeed or fail with the original error text and no assignment. That also makes it match the rest of the code, which already returns expected-or-error values.

Right now `Grouper::Assign` returns a pair of `Assignment` and `base::Error`. It works out the study key through `studyKey`, which already returns `base::Expected<std::string>`. Then it asks `uidFor` for the study and the `#serie` UIDs, and `next` for the `#n` counter, and each of those also returns a pair. `uidFor` hands back the freshly made UID even when `SetGroup` failed. `Assign` throws that UID away when the error is set and returns an empty `Assignment`. `next` is different: `Assign` copies its number into the assignment and returns the assignment together with the counter's save error. So a failed counter save yields a study UID, a series UID and an instance number of 1, all marked as failed. The `ErrorsPassUnchanged` test encodes exactly this with its `filled` flag.

That split is the problem. Whether a caller may look at the assignment after an error depends on which internal write failed, and nothing in the return type says so. I want one rule: either there is a complete assignment or there is an error. `base::Expected` already expresses that, and `studyKey` and the UID maker use it. So I will make `Assign`, `uidFor` and `next` all return `base::Expected`, and turn every failed `SetGroup` into `base::Fail(err)` instead of carrying it alongside a value.

I could keep the pair and just blank the assignment whenever the counter fails. That fixes the inconsistency but leaves every caller destructuring a pair and checking `err.ok()`. It also leaves the test code doing `.first` and `.second.failed()`. Using `Expected` removes the possibility of reading a stale value: callers must test the result before dereferencing.

Some edge cases need care. A failed save still changes what the next image sees. The existing test expects that after a `fail_all` failure, the next call reuses "2.25.1" with instance number 1. That comes from how the store behaves on a failed `SetGroup`, not from the grouper, and I am not changing the store. Still, the test has to keep passing with the new return shape, since `uidFor` still reads `store_->Group(key)` first. The saturating counter logic in `next` stays as it is; only its error path changes. When the UID maker fails, nothing is written, and the error text "no se pudo generar UID: sin azar" must pass through unchanged. For a store failure, "disco lleno" must pass through unchanged, and the last attempted write must be the failing key.

Callers have to change with it. The state-file test in the pass suite destructures the pair and uses `.first.InstanceNumber`; it should check the expected value and then use `->`. Any production caller of `Assign` probably destructures the pair too and needs a look. Since the counter-failure case no longer yields a value, a caller that used the partial assignment would now see only the error. The app's `prepare` is moving to `base::Expected<bool>` in the same spirit, so the pattern stays uniform.

For tests, `ErrorsPassUnchanged` loses the `filled` distinction. For each of "carpeta:a", "carpeta:a#serie", "carpeta:a#n", "tiempo:actual" and "tiempo:ultima", the result must hold no value, the error text must be "disco lleno", and the last write must be that key. The UID-maker case must hold no value and record no writes. The other tests switch to asserting the result before using `->`. In `StoredNumbersAreReadSaturating`, this adds an explicit assertion where the error used to be ignored. `NumberingGoesOnAfterARestart` takes `value_or(Assignment{})` for its first call, and the check on its instance number still catches a failure there.